The end-to-end test helper that taps the serve run's screen and waits for it to settle guesses when the app is done. It waits for at least one new frame, then for a stretch with no frames. This is timing-dependent. A slow animation, a pause between frames, or a late frame can make a test look settled too early or hang it. We want tapping to report back how far the front app has got. We want settling to wait for the app itself to say its screen is still after that tap. Then tests are deterministic and free of fixed quiet periods.

Today `ServeRun::tap` posts a down and then an up to `/api/touch` and ignores both answers. `EventStream::tapAndSettle` counts the "frame" events, taps, waits for one more frame, and then calls `waitUntilQuiet` with 600 ms. That scans the stream for the latest frame and polls every 20 ms until no frame has come for that long. The heuristic is the weak point. A settle can take longer than one gap between frames. A tap that changes nothing may produce no new frame at all. Neither case has anything to do with whether the app has actually finished reacting.

The front app can say this itself. I will have the touch endpoint's reply read as a running count of commands sent to the front app. Each touch phase goes through a new `touch(phase, x, y)`, which returns 0 for a failed request, a non-200 status, or a body without an unsigned "commands" field. `tap` becomes down followed by up and returns the up's count. Settling then becomes `waitUntilStill(commands)`. It uses the existing `waitFor` to find a "still" event whose JSON data carries a "commands" value of at least the tap's count. Using "at least" rather than "equal" matters: a still event may cover later commands too. A parse failure or a missing field just does not match. `tapAndSettle` fails at once when the count is 0, rather than waiting on nothing.

The header needs `<cstdint>`, the new declarations, comments saying the resting frame arrives before the still event, and a longer default timeout of 60 s. The server side probably needs a look to confirm it returns "commands" and emits "still" events. Tests should check that a still event carrying an older count does not satisfy the wait, that a refused touch makes `tapAndSettle` return false, and that the frame from the tap is already in the stream once it returns.